The comments in the AddFolder header, and in the code that goes with the print list, point to documents the reader doesn't have. They say "Part 2.2", "Part 2.4", "DESIGN.md 8", "Step 7 of the folder scan", "step 3b of a drop", and "the Part reads every folder twice". A newcomer can't follow these references, and they will go stale as the documents change. The comments should stand on their own and describe the behaviour in plain terms. A few continuation lines are also misaligned with their opening parenthesis and should be lined up properly.

Right now the AddFolder class comment says it implements "Part 2.2" and cites "DESIGN.md 8" for the rule about folders looped back by symbolic links. The AddFilesOfTree note explains its single reading of each folder by comparing it with what "the Part" does. The AddFilesOfFolders comment opens with "Step 7 of the folder scan and step 3b of a drop" and says the window gets a turn "more often than the Part asks". None of these phrases tells a reader anything unless they have that outside text open. I want every comment to say what the code does without leaning on it.

I'll keep the substance and drop only the references. The loop-avoidance sentence stays, minus its citation. The cost note becomes a plain statement that reading every folder twice, and making the open test twice, cost about as much again as the whole scan. The AddFilesOfFolders comment will describe the files of a folder scan and of a dropped folder, and explain the yield before each folder only by its purpose: a large tree's listing should not hold the window up. The same cleanup belongs in the companion files. That means "Step 2c" on mayLookInto, "Part 2.4" in the ListEditing header and its test, and the "Part" labels on the Form1 handlers. "Parts 2.3, 2.4" there becomes a short list of the list's events. I considered replacing the references with links or in-repo section names, but that would only move the dependency.

While editing, I'll fix the constructor's default-argument continuation, which is one column off, and reflow the other continuation lines that are off by one column. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.